When a table cannot be read, the reader reports only a bare string. The top level therefore cannot word the failure for the user. It cannot tell a cut-off compressed file, a format the tool does not read, or an over-large zstd window apart from a system error or an allocation failure. Reads should carry the kind of failure and its details, so users get a specific reason and, where it applies, a command to work around it.

Today TableReader keeps its failure as a std::string error_. When fill cannot reserve a block or grow one for a long line, it stores strerror(ENOMEM) there, and error() hands that string back. The decoder interface now reports through a ReadError with a kind and fields such as detail, bytes and window_log. The main program's read_error_reason builds its message from those, including a suggested shell command. A string from the reader would lose all of that, so the reader has to pass the structured error through.

I change error_ to ReadError and have error() return it by const reference. I include read_error.h here. The two allocation failures set kind to kOutOfMemory, and the message layer turns that back into strerror(ENOMEM), so the wording users see probably stays the same. A string with a tag beside it would only duplicate what ReadError already holds.

The source error branch needs a look: it should copy the source's ReadError whole, keeping its system_error or decoder detail. Any caller that printed error() as a string must change to call read_error_reason. A test should check that an allocation failure reports kOutOfMemory. It should also check that a source error reaches the caller with its kind and fields intact.